Two test files each keep their own identical copy of a helper that lays out a report document on its own paper, the way writePdf does. The copies can drift apart silently. The tests should share one definition so every test measures layout the same way.

Right now this test file defines a free function, layoutOf, that writes into a QBuffer through a QPdfWriter at 600 dpi. It calls applyPageSetup on a ReportRenderer and returns the renderer's layout. Another test file carries the same body word for word. If someone changes the resolution or the page-setup step in one copy and not the other, the two suites end up asserting against different layouts, and nothing flags it.

I'll move the helper into a shared header, reportlayoutof.h, which both tests include. Both files then drop their local copies. A class fixture is the other option the code hints at, but the callers only need a free function taking a ReportDocument, so a header keeps every call site unchanged. The header has to provide QBuffer, QPdfWriter and the renderer itself, and the test build setup probably needs a look so it picks the header up. No behaviour should change: the existing capacity and text-fit tests should pass as they are, and that confirms the layout is still identical.